The self-freeing varbind wrapper is copied into more than one source file, and the copies have already drifted: one has a dereference operator and the other does not. Make one shared definition that every user relies on, so behaviour stays the same and future fixes land once.

This file defines a local `Binding` class in its anonymous namespace. It calls `KXVarBindInit` on construction and `KXVarBindFree` on destruction, cannot be copied, and exposes `get()` and `operator*`. Another file has a nearly identical copy without `operator*`. The same kind of duplication exists elsewhere: a `TypeOf` switch repeats `AsnType`, and that is being consolidated by making `AsnType` public in its header. I want the varbind wrapper to live in a single shared header, `owned_binding.h`, which both files include. The simpler choice, keeping the local copies, is what causes the drift.

The shared class has to keep the union of both interfaces. It needs `operator*` so this file still compiles, and it should stay non-copyable so a double free cannot occur. It should keep the name `Binding` so call sites here do not change. Other places that might define their own `Binding` still need a look, because the two definitions could collide. A test should check that a binding is freed exactly once and that `operator*` and `get()` refer to the same varbind.